The subclass-wrapping helper in the fuzzing/test data generator can blow up memory and time. Converting a non-string to a str subclass, or a string to a list or tuple subclass, makes the value several times larger. Repeating this grows the data exponentially. Wrapped values should stay small.

Today make_subclass picks one of seven subclass constructors by kind modulo 7 and calls it on the value, falling back to the raw value on any exception. The only size guard is for bytes: kind 3 swaps in b'sub' for anything that isn't bytes, list or tuple, because bytes(n) allocates n zero bytes. That guard also sits outside the try. The unguarded growth comes from StrSub on a list or other container, where the repr is roughly five times longer. It also comes from ListSub or TupleSub on a str, which gives one element per character, and each element reprs to several characters. If these two conversions alternate while a value is built, the size grows exponentially.

I want to cap both directions rather than ban the conversions, because the mixed types are still useful test inputs. For kind 2 with a non-str I take str(value) and cut it to 64 characters. For kinds 4 and 6 with a str I slice to 64 before the list or tuple is built. I move the existing bytes guard and these new checks inside the try, so a value whose str() raises still falls back to being returned unchanged. A test should nest alternating str and list wrapping many times and check that the length stays bounded.